The C++ sources and tests are laid out inconsistently. Some one-line functions are spread over four lines with braces while similar ones sit on a single line. Some expressions are wrapped well short of the margin while others run past it. Initializer lists and nested ternaries are aligned by hand in different ways, and include order differs between files. I want the whole tree to follow one formatting style mechanically, with no change in behaviour, so that future changes produce diffs that are only about content and reviewers stop having to argue about layout.

Right now the node class (objNudo2d) mixes styles. setApoyo and getNumeroDeCombo are multi-line bodies holding a single statement, while their neighbours such as getCantidadDeCombos and the getDesplazamiento accessors are one-liners. setReacciones wraps the std::min initialisation of columnas even though it fits on one line. The warning in setDesplazamientos is one string literal long enough to push its line past the margin the rest of the code keeps. Other files show the same drift. Short helpers like grupo, sinRigidez and cortante are expanded, and long lines like rigidezDeRedondeo and the uLibres solve overflow. The test files use hand-aligned braced tables and inline struct definitions.

Fixing these by hand would only bring the drift back. So I am applying the project's formatter to every source and test file in one pass and accepting whatever it produces. That means short functions get collapsed, lines get re-wrapped to the common width, chained ternaries get aligned, initializer lists get one entry per line or aligned columns where they don't fit, and includes get sorted.

Two outcomes need care because they go beyond whitespace. First, the formatter splits the long std::cout message into two adjacent literals. Adjacent literals concatenate, and the first piece keeps its trailing space before "Ingreso de Datos", so the printed text stays identical. Second, include sorting puts model/coeficiente.h ahead of model/objBarra2d.h in the member implementation file. That only works if coeficiente.h is self-contained, which I expect but should confirm by building.

No tests are new. The existing suite should pass unchanged, and a second formatter run should change nothing, which shows the formatting is stable.